Paused seeks are only checked on media whose keyframes are close together. Nothing covers a file with very long keyframe intervals. There, a seek far from the previous keyframe has to decode forward from that keyframe, and it could show intermediate pictures or leak the sound in between. We want coverage showing that such a seek presents exactly the one correct frame and releases no stray sound.

The DecodedPlayback tests already check that each seek presents the decoded frame. The media they build uses the generator's default keyframe spacing, so the decode distance after a seek stays short. I want a file where one group spans about ten seconds: eleven seconds long, with gopLength set to 250 at 25 frames a second. I will seek while paused to 9.63, which is deep inside that group. If the implementation does the tempting thing of pushing every decoded frame to the renderers, many pictures and audio blocks would show up. Doing that work inside the test, rather than only in the benchmark, pins it down as correct behaviour and not just a question of speed.

The test should find the expected frame from the probed video packets: the last one whose pts is at or before 9.63, with a small epsilon. It should then assert four things. The shown time matches that frame's pts. The picture is close to ffmpeg's decode of that frame index. Exactly one picture is presented. Sound advances by at most one block, which is the block the paused graph probably holds. The benchmark's file helper also needs to accept a GOP length so it can make a similar long-group file.